The golden test always reads the stored recording path fixed at build time. To check a new recording before it replaces the stored one, I have to overwrite that file or rebuild. I want to point the test at another recording when running it, and keep the stored one as the default.

Right now TestGolden::initTestCase passes the compile-time CORPIMETRO_GOLDEN macro straight to gunzip. It then splits the decompressed data into lines and walks through them. The only way to run against a different recording is to replace the stored file or rebuild with another definition. That makes trying out a fresh capture awkward and risks clobbering the reference. The smallest fix is to let an environment variable override the path at run time. Reusing the same name, CORPIMETRO_GOLDEN, keeps it obvious what it overrides. I check qEnvironmentVariableIsSet, not whether qgetenv returns something non-empty. So a variable that is set but empty counts as an override, and gunzip reports the failure through the existing QVERIFY2 on error.

Holding the path in a QByteArray fits both qgetenv and the macro. Passing constData() keeps gunzip's signature as it is. Nothing else should need to change, though any docs or scripts that mention the golden file probably deserve a note. A quick check should pin down two things. With the variable unset, the stored recording still loads. With it pointing at a missing file, the test fails with gunzip's error message.